The simulated camera hands out a frame the moment it is rendered and accepts every trigger, however fast they come. A real sensor cannot: a frame is only readable once it has been exposed and sent over the gigabit link, and a trigger that arrives while the sensor is still busy is lost. Code tested against the simulator therefore sees frame rates and trigger behaviour no device gives. The simulator should pace delivery and drop and count busy-time triggers, like the hardware does. It should also be possible to lift the limit for SDK benchmarks, including through QUARRIN_CAMERA_RATE_LIMIT at power-up.

Today `Device::takeFrames` returns nothing. For each of `count` frames it locks the device, copies the settings, renders and queues the frame at once. Software, hardware and internal-source triggers all end up there. `SimCameraFireTrigger` answers success whenever it reaches `takeFrames`. The simulator has no notion of how long a frame occupies the sensor, so nothing is ever lost and a reader gets frames as fast as the generator renders.

I want two times tracked. Each frame gets a `readyAt`: exposure plus width × height bytes at 115 MB/s, counted from when the trigger started it. The device keeps a `busyUntil`. A trigger whose arrival falls before `busyUntil` is lost, counted, and reported as false, so `SimCameraFireTrigger` can answer `CAMERA_STATUS_NOT_SUPPORTED`. I could make `takeFrames` sleep for the frame time. That would block the internal-source thread, serialise callers, and hide the very loss I want to model. Stamping the frame and letting the reader wait for it keeps rendering fast and puts the delay where the device puts it. The arrival time must be taken before the render lock. Otherwise a trigger that waited on another thread's render would look later than it was and slip past the busy window.

Several edge cases need care. The extra frames of a multi-frame trigger follow one another, so they start at the later of arrival and `busyUntil`. A free-running stream also starts when the sensor frees, and it is never counted as lost. Only the first frame of a trigger decides acceptance. If the device closes or the session changes mid-burst, the call reports true only if something was already exposed. A drop with immediate time-out is abandoned at once: its frame is ready at arrival and the sensor is not held. A drop without it still exposed and transferred, so it keeps the sensor busy until its end. With the limit lifted, frames are ready at arrival and `busyUntil` is not advanced.

The limit is a global atomic flag on the registry. It is read from `QUARRIN_CAMERA_RATE_LIMIT` whenever the registry is built (first use and `SimCameraReset`), and a setter lifts it until the next reset. A per-device counter query gives tests the accepted and lost numbers. The read path probably has to wait until `readyAt` before returning a frame, and a grab with a zero timeout should fail on a frame that is not yet ready. That still needs a look alongside this.

The existing hardware-trigger test fires two triggers back to back and then grabs twice. Under the limit the second trigger is lost. It has to become fire, grab, fire, grab, which is exactly the device behaviour now intended.

The new test should pin down several things. A 150 ms exposure on a full 1920 × 1200 frame takes at least the exposure plus its transfer time. A 1920 × 256 region takes at least the exposure plus the shorter transfer. In hardware mode a second trigger during exposure returns `CAMERA_STATUS_NOT_SUPPORTED` and the counters move by two accepted and one lost. The internal source at 1000 Hz with a 1 ms exposure loses more than twice as many triggers as it accepts while frames still arrive. With the limit lifted, two back-to-back triggers both produce frames readable with a zero timeout. Finally, the environment value of 1 or 0 decides the behaviour after a reset. The variable is unset afterwards so other tests see the default.